The band caption in the snap-in bar misrenders names that contain an ampersand. An "&" is treated as a mnemonic marker: it vanishes and the following letter is underlined, and "&&" collapses to a single "&". The caption should show the snap-in's name exactly as given, with every ampersand drawn, because the name is a label and not a menu item with keyboard accelerators.

Today CKRCBarImpl::DrawBand draws the caption with DrawTextA using DT_SINGLELINE, DT_VCENTER and whatever m_textFormat holds. By default DrawText does prefix processing, so each "&" is consumed as an accelerator mark unless it follows another "&". A name such as "&&&&" comes out as two ampersands. The fix is to add DT_NOPREFIX to the flags in that call. I could instead double every ampersand in the text before drawing, but that needs a buffer and a copy, and it would still get confused if m_textFormat ever carried prefix-related bits. The flag states the intent directly at the one place the caption is drawn, and I'll leave a short comment there saying that ampersands in the name are not mnemonics.

The test in the caption paint fixture should make the effect visible in pixels, not only in the flags passed. I'll add a band named "&&&&", paint everything in one fill colour, and scan columns for the rightmost one that holds any non-fill pixel. The text is offset by one blank width, so with prefix processing the ink ends well short of blank plus the extent of three ampersands. With DT_NOPREFIX the fourth ampersand reaches past that point. I'll measure both extents with the bar's own font on a screen DC, so the test does not depend on a particular font size.